Warning text is drawn in one fixed orange in both the light and the dark scheme. On the light page and on cards it is probably too faint to read comfortably. Nothing in the theme tests checks that the colours we pair meet the WCAG 2 contrast bar: 4.5 : 1 for text and 3 : 1 for icons and control edges. A placeholder in a text field could also end up fainter on screen than its palette colour suggests. I want every foreground and background pairing the app uses to be readable in both schemes, and I want tests to keep it that way.

Today the stylesheet gives `QLabel[role="warning"]` a hard-coded `#E8710A` in both schemes. Every other role takes its colour from the generated `ThemeColors` through the `@name` substitution in `Theme::styleSheet`. The orange probably passes 4.5 : 1 against the dark surfaces but not against the light page and cards. Warnings are the one text colour that does not follow the scheme, so that is where I would expect a failure.

I want the warning orange to depend on the scheme without adding a field to `ThemeColors`. Adding a field would touch generation, interpolation and equality for a single value. Instead I'll add a free function `warningColor(const ThemeColors&)` next to the struct. It returns a darker `#A84F00` in light mode and keeps `#E8710A` in dark mode. The stylesheet then gets a `warning` key so the rule reads `@warning`. Other code that paints warnings in C++ can call the same function, so there is one source for the colour.

The main guard is a data-driven test, `colourPairsMeetTheContrastBar`. Each pairing is one named row, so a failure says which pair in which scheme broke. In each scheme I check body, muted, text-button, error and warning text at 4.5 on each surface a widget can sit on: page, card, field, `surfaceContainer` for menus and `surfaceContainerHigh` for popups. Icons and button outlines are checked at 3 on the same surfaces. Then come the fixed pairings: placeholder on field, filled, tonal and selected containers with their "on" colours, tooltip, notification and its action, the focus ring on a card, and the badge, which is white on a literal `#D32F2F`. The test function prints both hex names and the ratio, so a failure can be acted on without a debugger. It relies on the `contrast` helper the file already uses elsewhere, which I still need to confirm implements WCAG relative luminance. Rows are built in a lambda that prefixes `light/` or `dark/`. The surface list uses `std::pair`, so `<utility>` needs to be included.

Palette checks alone miss one case. Qt draws a placeholder with its own placeholder role, and the style may blend or fade it, so what reaches the screen can be lighter than `onSurfaceVariant`. A second test, `placeholderAsDrawnIsReadable`, covers this for both schemes. It turns animations off so `Theme::apply` takes effect at once. It then shows a `QLineEdit` with only placeholder text, grabs it, and takes the best contrast of any pixel against `Theme::colors().field`.

Anti-aliased edges are faint, so checking every pixel would fail for no real reason. Taking the maximum asks only whether the core of the glyphs reaches 4.5. "MMMM WWWW" gives wide, solid strokes for that. The field is 240 by 40 so the placeholder is not clipped. The test must restore `Theme::apply(false)` at the end, or later tests would run under the dark palette. One weakness is that if the theme fails to apply, the grab may show only the background. `best` would then stay at 1 and the test would fail, which is the right outcome.

Outside the colours, screen-reader labels on the welcome scroll area, sidebar and changes list, plus status announcements, belong to the same accessibility pass. Those need their own checks and are not part of the contrast tests.